The export section of the benchmark program sits inside its own brace block, but its body is indented at the outer level, as if the braces were not there. The two long printf calls also put their format strings on the same line as the opening parenthesis, which does not match how the formatter lays out long calls elsewhere. The export code in the other file has the same kind of drift in a few wrapped calls. This is a formatting cleanup. Behaviour, output text and figures should stay exactly as they are. The point is to make the scoping obvious and to stop the formatter from flagging these files.

In main, the export step is wrapped in a bare block. The block scopes request, the reference f to lastExportFigures, and the two summary printf calls, and the scope ends before the window check that follows. Its contents sit at the enclosing function's indentation, so the block's extent is easy to misread. Both printf calls also start the format string right after the open parenthesis and leave the arguments hanging under it. A formatter probably breaks these after the parenthesis and indents everything four spaces instead. The nested block pushes the lines further right, so that style fits within the column limit.

I am only re-indenting the block by one level and re-wrapping the two printf calls. The format strings, arguments, the early return of 1 on a nonzero exportVideo result, the std::remove of the output path, and the fflush all stay as they are. I considered removing the braces so the indentation would already be right. I am keeping them: they hold request and f to this section, and dropping them would change name scoping, which a pure reformat should not touch. The matching edits in the export source are the same kind of thing. drawMoment's parameter list, the targets initializer, the soundUntil std::min expression and the final encodeSound call are re-wrapped to fill lines up to the limit, and their logic does not change.

No edge cases come up because nothing is evaluated differently. For testing, the check is that the project builds cleanly, that running the formatter over both files leaves no further changes, and that the benchmark's two summary lines print the same text as before.